When a file operation fails while writing a report or opening a table, the error box shows the C++ library's English wording, for example "filesystem error: cannot rename: Invalid cross-device link [/a/x] [/b/y]". Our users read Spanish, and that text is hard for them to follow. The error number is already right. The text should also be in Spanish, laid out as: what failed, the file involved (and the destination, when there is one), and the system's reason. No English from the library should remain, including when the system gives no reason text at all.

Error_Actual already sorts the exception it catches. Database errors keep their engine number. File-system errors get a run-time number through Numero_Error_Archivo. For the text, though, a filesystem_error or system_error probably just passes its what() into descripcion. That string is built by the standard library: an English prefix, our own message, the strerror text in the C locale, and the paths in brackets. Informa_Error_Tecnico puts descripcion straight into the box, so the user gets all of it.

I want to build the text myself from the parts of the exception, not from what(). The operation comes from the message we passed when throwing. For system_error that means taking only our own argument, without the ": reason" the library appends. If the message is the library's own English, such as "cannot rename", or is empty, I use a generic "No se pudo completar la operación con el archivo." instead. That needs a reliable way to tell our messages from the library's, which I still have to settle. Next comes "Archivo:" with path1 and "Destino:" with path2 when each is present, then "Motivo:" with a Spanish phrase chosen from the error_code. Translating strerror output or depending on the locale would not be predictable, so I keep my own table of phrases. Any code missing from it becomes "Error del sistema N." Each part except the paths ends with a period. The translation probably belongs in a separate unit, included from the messages header. For the text to start from a real operation, throw sites need Spanish messages too; Tabla::Abre should say "No se pudo abrir la tabla" plus the path. The report box can share the same Error_Tecnico formatting.

The numbering stays unchanged. The test only pins the numbers alongside the text.

The test is data-driven over a std::exception_ptr, so it needs Q_DECLARE_METATYPE. It covers five cases: our own message with a missing file (ENOENT, 53); the library's own two-path rename with EXDEV (75), showing both Archivo and Destino; a permission error (EACCES, 70); a system_error with no path and ENOSPC (61); and an empty message with ECHILD (75), which must fall back to both the generic phrase and "Error del sistema" followed by the number. It checks the number and the exact text.